Every query through the database layer is prepared again from scratch, even when the same text runs thousands of times, as in a report that looks up parameter descriptions row by row. This makes long runs slow. Keeping statements prepared between calls would help, but only if behaviour stays exactly the same. Each call must see its own values, including NULL. A failed call must not spoil the next one. Table changes made later must show. A partly read result must never leave the file locked for the other programs of the family. Closing and reopening must start clean.

I still need to read the implementation of `ejecutar`, `valor` and `fila` in `BaseDatos`. I expect each call prepares its text anew, binds the values, runs and throws the statement away. That is correct but wasteful on hot paths. The report generator is one: `Generador::funcion` asks for `SELECT Funcion FROM PARAM WHERE Numero = ? AND Argumento = ?` again and again. On that side I am already moving the look-ups to lists read once. Even so, the general layer should stop paying the prepare cost for repeated texts.

I mean to keep prepared statements per connection, keyed by the SQL text, and reuse them. The other route the code points to is caching at each call site, as the lists do. That only helps where someone remembers to do it, so reuse inside the layer is worth having as well. Reuse brings its own risks, and the test has to name each one.

The first risk is leftover bindings. A NULL bound after a text value must really be NULL. When no row matches, `valor` must give back an invalid QVariant, never the value from the previous call. The second is a failure: a duplicate key, `kErrClaveDuplicada`, must leave the statement ready for the next insert. A call with a value missing must fail, and the next call with all values must work. The third is schema change. After `ALTER TABLE CLAVES ADD COLUMN Extra`, a reused `SELECT *` must return the new column. Whether the driver re-prepares on its own or I must drop the cached statement still needs a look. Either way the test checks the result.

The fourth risk is locking, and it is the subtle one. `valor` on a query with several rows reads only the first. If the statement stays open and unreset, SQLite probably keeps a read lock. Then another `BaseDatos` opened on the same file could not commit a `Transaccion`. So every use must finish or reset the statement before it returns. The test opens a second connection with a short timeout, inserts in a transaction and confirms. Then it checks the first connection sees the new row. Last, `cerrar` must discard every cached statement. After `abrir` on the same path, the same texts must run against the new connection and never touch handles from the old one.

The test runs against a fresh family fixture and counts rows through `f.contar` so the failed inserts are shown to leave nothing behind. Elsewhere, `ArmarReporteDeclaracion` now builds the lists once and passes them to `Generador`. The parameter-list test checks those answers against the row-by-row query and expects `kErrTablaNoExiste` when the table is gone. Those sit on top of the same layer, so this test guards them too.